The pen code still expects the transform as a plain float matrix that the driver defines itself. The engine's drawing hooks now hand the driver an opaque transform object, and the matrix can only be read through the engine. Geometric pen widths must be scaled from that object. An identity transform, or one the engine does not recognise, must leave the width unchanged. The drawing hooks also need shared helpers for three jobs: loading the engine's brush, with its pattern origin, into the device's brush record; checking that a path fits the back end's 16-bit coordinates; and spotting tiny polygons the engine draws better.

Today PenWidthXform and PenFromLineAttrs take a const FLOATOBJ_XFORM*, a six-float struct declared next to the driver's other types. PenWidthXform returns -1 for a null pointer. Otherwise it truncates width × eM11 × 16 and width × eM22 × 16 and averages the absolute values, giving a 28.4 width. That struct is going away, and the engine instead supplies an opaque XFORMOBJ whose matrix comes from XFORMOBJ_iGetXform as an XFORML. So the signatures change to XFORMOBJ*, and the header declarations have to match.

The averaging formula stays as it is. What changes is how the matrix is obtained and when to give up. XFORMOBJ_iGetXform returns a complexity. I treat GX_IDENTITY like a null pointer and return -1, so the caller uses the width as given. DDI_ERROR, for a transform the engine does not know, also returns -1 rather than reading an uninitialised matrix. I zero-initialise the XFORML anyway. Every other complexity reads only the diagonal, as before. That means a general transform with shear is still reduced to eM11 and eM22, and an offset-only transform is not the identity: with a unit diagonal it yields width × 16. I could have tried to skip GX_OFFSET as well, but the header promises -1 only for identity or unreadable transforms, so I keep it simple and consistent.

The drawing hooks that will use the new engine types also need common brush and geometry helpers, which belong in this same file. BrushToDevice fills pdev->brush from a BRUSHOBJ. A solid brush (iSolidColor not 0xFFFFFFFF) becomes kind 0 with the solid colour as foreground and 0xFFFFFF as background. Otherwise the realisation comes from BRUSHOBJ_pvGetRbrush. A null realisation, or a null pdev or brush, yields null. The realised head is copied, and the origin is masked to 16 bits. It is reduced modulo the pattern size only when that size is 16, 32 or 64, and it stays 0,0 without an origin. Colours pass through untouched, as the header comment promises.

PathBoundsFit16 reads the path bounds in 28.4, shifts each edge right by 4 to get dots, and rejects any edge outside -32768..32767. PolyIsSmall reports 1 for a polygon with no points. Otherwise it computes the bounding box in 64-bit arithmetic so wide coordinate spreads cannot overflow. It reports 1 only when the point count exceeds both width and height and both are below pdev->band_width. I need std::min and std::max there, hence the new include. It takes count and points at face value, so callers must pass a valid array.

Beyond the header, every caller of PenFromLineAttrs probably needs a look to pass the hook's XFORMOBJ instead of a FLOATOBJ_XFORM. Any remaining users of the removed struct must go, and the test host needs a way to manufacture transforms.

The pen test should pin down several cases. A scale of 2 and -4 on width 3 gives 144 and a 9-dot pen. A general matrix with the same diagonal also gives 144. A tiny scale still yields a one-dot pen. Null, identity and an unknown XFORMOBJ all give -1 and leave the pen width at 3. An offset identity gives 48. Tests for the brush origin wrap, the 16-bit bounds edges and the small-polygon thresholds would be worth adding as well.